The code that builds a child's environment checks `replaceEnvironment` twice, in opposite senses, which makes a simple choice hard to read. The alert about memory ceilings not being kept is also clumsily worded. Both should read clearly, and spawned environments must behave exactly as before.

In `spawn`, when `ownEnv` is set, the code first copies `environ` into `p.env` if `replaceEnvironment` is false. It then applies `plan.environment` through `setVariable` if the flag is true. After that, `extraEnvironment` is layered on in either case. The two branches exclude each other, so I fold them into one if/else: replace with `plan.environment`, otherwise inherit `environ`. The order relative to `extraEnvironment` stays the same, so extra entries still override. I also drop the `<cstring>` include, which looks unused here. I still need to check that nothing in the file depends on it, or the build will tell me.

Separately, the monitor's alert reads "memory ceilings (MEMORY) are not kept, as for component …", which is awkward. I reword it to say which component asks for a ceiling. The monitor limits test matches the exact prefix, so it must change to match. That test should still confirm that exactly one of the two messages, kept or not kept, appears.